Every Tarvel start loads the Qt Network libraries only so the one-Tarvel-per-settings check can talk over a local socket, and that makes each start cost more. The check should stay as it is without pulling in Qt Network. It still has to take over the socket of a killed Tarvel. The socket has to belong to the user alone. A program that holds the socket but never answers should get the start refused within about a second, with a message saying how to go on.

Today SingleInstance keeps a QLocalServer in server_. It asks a running Tarvel through a QLocalSocket in ask_running and answers each caller in answer(QLocalSocket*). The only reason for that is one short exchange, and it brings in all of Qt Network. I'll use a plain Unix socket instead. server_ becomes an int file descriptor, starting at -1. A QSocketNotifier from QtCore watches it for incoming calls, so answering still runs in the event loop with no thread of my own. Because QLocalServer no longer removes the socket file, I keep server_path_ and unlink it when SingleInstance ends. ask_running and answer now take a raw descriptor. ask_running also gets the path as a std::string, so the refusal can name the file to remove.

With raw sockets I have to handle several things Qt did for me. Connects and reads need a timeout, so a listener that never answers refuses the start in about a second and the message tells the user to remove the path if no Tarvel runs. ECONNREFUSED means a dead socket, so I remove it and bind again, still under the lock file. The path must fit in sun_path. The socket must be created with mode 0600, probably by setting the umask around bind. Tests should check that the socket is a socket with no group or other bits and owned by the effective user, and that a silent listener makes Tarvel exit with status 1 quickly.